The Win32 and SDL window drivers each carry their own copy of the same input handling: the pointer and key queues that let a quick tap reach the toolkit as a click, the encoder wheel, the virtual-key to toolkit-key table, the fit-and-centre frame placement, and the display and input-device registration. The two settings-file back ends also duplicate their name checks and their app and language helpers. The copies have already started to drift. Each behaviour should be defined once and shared by both back ends, with no change in what users see.

Today the Win32 driver keeps all of its input state inside `driver_state`. There is the last pointer handed to the toolkit and a deque of pending pointer states, and likewise the last key and a key deque. It also holds `enc_pressed` and a `wheel` delta. Both deques are capped at `input_queue_max` (256), and the oldest entry is dropped when one is full. In `pointer_queue`, a move that follows another move replaces it rather than being appended. The read callbacks pop one entry per call and set `continue_reading` while more are waiting. The pointer callback clamps to the frame. The encoder callback hands over `wheel` and then zeroes it. `windrv_init` builds the draw buffer, registers a direct-mode display with `windrv_flush`, and registers three input devices. `windrv_deinit` deletes the devices and removes the display.

The SDL driver has almost the same code, line for line. Its key table is written with bare numbers (8, 27, 13, 33 to 40, 46), which are the values of the `VK_` constants the Win32 table uses. Its own `fit` works from `drv.w`/`drv.h` rather than taking the frame size as arguments. The ini back ends show the same kind of drift. The Win32 `valid_name` loops looking for a character other than space or tab, while the POSIX one uses `trim(s).empty()`. Both define `plat_ini_get`, `plat_ini_set` and the LANG helpers identically. The cost is that a fix made in one copy silently misses the other.

I'll move the shared parts into a common unit included by both drivers and both ini files. That unit gets the queues and read callbacks, with `windrv_pointer_latest`, `windrv_pointer_queue`, `windrv_key_queue`, `windrv_encoder_press` and `windrv_wheel_turn` as the entry points the message handlers call. It also gets `windrv_key_from_vk`, `windrv_fit` and `windrv_client_to_frame`, plus a `windrv_devices_register`/`windrv_devices_remove` pair, and, for the ini side, `plat_ini_valid_name` and the app and LANG wrappers. I considered pulling only the pure helpers (fit, key mapping) into common code and leaving each driver its own queues. I rejected that because the queues are exactly where the two drivers already duplicate the subtle part, the move coalescing and `continue_reading`. Each driver keeps only what is its own: the window, the pixel buffer, the flush that presents it, and the pump timer. `windrv_init` passes `drv.buf.data()`, the resolution and `windrv_flush`, and keeps the returned display. The old code sized the draw buffer from `drv.buf.size()`, so the shared registration probably derives the size from `hor_res * ver_res`. I need to confirm that the buffer is allocated to exactly that size.

The Win32 test header declares `windrv_fit` and `windrv_client_to_frame`. Those declarations and the rect type move out of it. The header then includes the common header, so the tests still compile against the same names. The SDL `present` switches to `windrv_fit(drv.w, drv.h, ow, oh)`. The Win32 `pointer_at` keeps converting client pixels to frame coordinates and only changes whom it hands the state to.

Several edge cases must survive the move. A press and its release that arrive in one pump must both be read in order. The first move after a press must not overwrite the press. The 256 cap must drop the oldest entry. The wheel must be consumed once per read. Teardown has to delete the input devices before removing the display, and do nothing when registration never happened. For the ini names, the shared check has to reject a whitespace-only name, which is the Win32 rule. I need to check that `trim` in the POSIX file trims the same characters, since that file only ever used it that way.

Tests should pin down several things. `windrv_fit` must never return an empty rect, including for zero sizes, and must centre and letterbox correctly. `windrv_client_to_frame` must clamp to the frame edges. The key mapping must fold letters to lower case, map every table entry, and pass other keys through. Pointer queueing must coalesce consecutive moves while keeping press and release as separate reads with `continue_reading` set between them, and overflow must discard the oldest entry. `plat_ini_valid_name` must reject empty names, names containing `=`, `[`, `]`, CR or LF, and whitespace-only names.